The editors test rig fakes the window's start-up by hand: it fills the formats, speaker and input tables and key lists itself instead of running the window's own Open. Tests therefore check a state the program never reaches. The rig should build and open the window as the program does, and the expectations should follow from that.

Today EditorsRig calls main->open() and then startUp(), which writes formats, speaker tables and input names by hand and runs initlbcues, Setbank, Clearuser8, inituser and puserSetlist itself. That set-up does not match the real one. Once the rig registers the shell kinds, attaches the link, stops Timer1 and lets the window's Open do the unit-type set-up, the values the setup file reports change. With a fresh settings store no unit type is kept, so gather() should give the model "Unknown" rather than "Dorvi". The line written after the "[KZM-1]" header then starts with -1 instead of 0, probably the unstored type, with "??" and "Unknown" after it. I would rather fix these expectations than keep faking start-up, because the faked state is what made the old values look right.

In this file that means the model check in the gather test and the saved-file prefix check. I wrap the long startsWith line. I note in a comment that the unknown type comes from the empty settings. Other tests need matching updates. The input-name test now expects "Alt I/P", which the real set-up writes. The unit-answers test opens the rig after setting the ports and asserts fmidiok.